Defaults that their declared type cannot take are costly to read from a project file. Each declaration keeps its own rendered text of the bad default, up to about a thousand characters. Many declarations can alias one large node, so the memory used grows far past the file's text bound. Rendering that text, especially a very long number, is never counted against the interrupt check. Every secret default also holds its own copy of the key. Reading a file should stay within the reader's text bound and remain interruptible, and resolution results and error messages should not change.

Today `convert_parameter_default` builds an `InvalidDefault` holding a fresh `std::string` from `yaml_value_text` for every declaration whose default its type rejects. YAML aliases let hundreds of declarations point at one node, and each gets its own cut text of up to `log::kMaxQuotedChars` characters. None of those texts is counted on the reader's text bound, so a small file can make the reader hold many times its own size. Rendering also ignores the `WorkCheck`. A number scalar goes through `number_text`, which may read its text six times: `yaml_int`, a second `from_chars`, then the four reads of `yaml_float`. `yaml_float` first copies the text and then builds a lowercased copy. A number can be a whole file of digits, and that work is neither bounded by the cut nor interruptible.

I want one text per node, kept in a per-document object keyed by node address and shared by pointer. Each text is charged once against what the document's scalars left of the text bound. Keying by `const yaml::Node*` is only sound while the tree lives, so this object must live inside `read_project_document` and nothing past it. A budget overrun fails with a "text length limit exceeded" message, and a fired check fails as "interrupted". The caller already maps a stopped check to the Interrupted error. I also copy each kept text into a buffer of its own length, because the `CutText` rendering may have grown its capacity to twice that.

For the check, `render` and `render_scalar` return false where `stop_after` fires, and `yaml_value_text` becomes optional. A string or tagged scalar is read only as far as the cut goes, so I charge at most `4 * (kMaxQuotedChars + 1)` bytes, allowing four bytes per character plus one character to detect the cut. Numbers are charged twice their size because `number_text` will now read the text at most twice. To get there I split integer parsing into a single `read_int` pass that records sign, whether the text is decimal, and the magnitude if it fits. `as_int64` and the unsigned-decimal case then use that result without reparsing, and the overflow case goes straight to `strtod`. `yaml_float` lowercases only texts of five bytes or fewer, into a stack buffer, since only `.nan` and the `.inf` forms matter, and it never copies the text. Outputs must match the old code. A decimal above the int64 range but within uint64 still prints unsigned. A signed or hex overflow still falls back to the float form.

Secrets have a similar duplication: each `SecretValue` in a default carries the key. I add a `SecretDefault` variant holding only the cipher text. Resolution then builds `SecretValue{*declaration.key, value}` when it uses the default, which relies on `has_key` having been true at conversion. `text_bytes` therefore takes the whole declaration, so the copy cost counts the secret's value plus the key. It charges nothing for an invalid default, because that shared text is only read into an error and never copied into the output.

Elsewhere, `read_declaration` has to take the shared texts object and pass `decl.key.has_value()`. `parse_project_file` needs the reader's remaining text bytes, probably through `yaml::read_document`, and the header and `InvalidDefault` need updating. Any other callers of `yaml_value_text` or `convert_parameter_default` still need a look.

Tests should check the following. Many aliased declarations share one text, so their kept texts are the same pointer and the budget is charged once. Enough distinct invalid defaults fail with the limit message. A huge numeric invalid default stops when the check fires. A secret default still resolves with its declaration's key. `number_text` renders the same as before for int64 extremes, uint64 values, negative overflow and hex overflow.